The cell inventory can only be a local SQLite file today, so every sorting bench keeps its own separate list of cells and IDs. Several benches in a shop should be able to share one inventory on a PostgreSQL server, named on --db by a connection URI, with the same schema and migrations as the file. Two benches must never hand out the same cell ID. A bench must be able to tell "the server refused me" apart from "the server is not there right now", so it can keep sorting while the server is away. It should also be able to see recent measurements taken on the other benches.

Right now open() assumes its location is a path. It creates the SQLite file and its folder, runs migrate(), and reports failure through error(). Everything else in Inventory, including allocateId(), listCells() and the LatestJoin query, is written for one writer on one file. There is no notion of a server, of being away, or of another bench sharing the ID counter. To open a server, open() has to notice a libpq URI, which DatabaseLocation::IsServerUri can decide, and hand off to a separate openServer(). That path parses the URI, adds a QPSQL connection and opens it. The migrations still run through the same migrate(), so both back ends keep one schema. I remember server_ so callers can branch with isServer(). A missing QPSQL driver needs its own clear message naming the Debian package.

The failure case is the delicate part. A bench should wait out a server that is down, but it should stop outright on a wrong role, database or password. So unreachable_ gets set when the driver's error has no "FATAL" in it. It also gets set on FATAL errors that really mean "away": the server starting up, shutting down, or at "too many" connections. Matching on error text is brittle, but QPSQL gives no better signal here. A cheap reachable() lets a bench poll later, and it returns true on a file so callers need no special case.

For IDs on a shared server, taking one number per add() would mean a round trip each time and gives no local numbering while away. Instead, reserveNumbers() takes a block from the same counter that add() uses and returns the first number, and IdFor() formats a prefix and number the way nextFreeId does. recentMeasurements() gives the newest measurements across benches, optionally leaving out this host, with deleted ones included and flagged. On PostgreSQL the correlated-subquery join plans badly, so the server needs a LATERAL variant of LatestJoin. I also turn jit off, since these short statements lose time to compilation. The CLI and the --db help text have to explain URIs, and the password has to come from ~/.pgpass or PGPASSWORD, never from the URI.

Tests should pin down several things. Opening a URI dispatches to the server path. Bad credentials leave unreachable() false, while an unreachable host sets it true. Reserved blocks from two connections never overlap, and add() continues past them. IdFor pads as in "C0042". recentMeasurements respects the limit, leaves out exceptHost, and keeps deleted rows flagged.